The test helper header with the simulated port opener and simulated keyboard does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is aligned differently from its neighbour. The file should be brought in line with the formatter output so that formatting checks pass and future diffs stay clean.

In SimulatedPortOpener and SimulatedKeyboard, the public and private labels start at column zero. The formatter the project uses probably expects them indented by one space. On the two adjacent bool members of SimulatedPortOpener, the comment after `open = false;` is not aligned with the comment after `held_by_another_program = false;`. A formatter aligning consecutive trailing comments would pad the shorter line so both comments start in the same column. This is purely cosmetic. No declarations, members or behaviour change, and both classes keep their interfaces.

I will reformat with the project's formatter rather than edit by hand, so the result is exactly what the check produces. Other test helpers may carry the same drift, and they probably need the same pass. That is worth a look across the testing directory. No new test is needed. The existing tests only have to build and pass unchanged, and the format check should come out clean on this file.